The cached font interface exposes background colour, effect colour, background mode and composite-mode/alpha setters. Nothing about them actually renders, except that the alpha quietly scales every glyph draw. Drop these dead options so the interface only promises what it does, and always draw glyphs at full strength.

Today DrawGlyph clamps combineAlpha_ to between 0 and 1, multiplies it by 256 and passes the result to DrawGlyphWeighted as the weight. That alpha only arrives through SetCombine. SetBackground, SetEffectColour and SetBackgroundMode merely store values in backgroundColour_, effectColour_ and backgroundMode_, and as far as I can tell nothing reads them. I could keep SetCombine and wire up the rest, but nothing needs that, and alpha by itself is half a feature. So I am removing all four setters from the abstract interface and from the cached font, along with their member fields. I am also narrowing the interface comment, since "each setter returns the previous value" now applies only to SetForeground.

DrawGlyph then passes a named full weight of 256, which is what the default alpha of 1.0 produced before, so default rendering is unchanged. I still need to search for callers of the removed setters and either delete those calls or make them fail to compile clearly. A test should pin down that DrawGlyph output matches DrawGlyphWeighted called with full weight.